The record table's per-section index allocates a map node and a separate vector for every distinct section. `reserve()` sizes only the row storage, so a bulk load still grows the index piece by piece. I want `reserve(n)` to make room in the index as well, and the index itself to be more compact. Lookups must still return the first matching row in table order, and `count` must stay exact after any mix of append, remove, rename and setText.

Today `index_` is an `unordered_map<Bytes, std::vector<Row *>>`. `indexAdd` binary-searches each list by `seq` and inserts there. `indexRemove` finds the list, erases the row with `std::remove`, and drops the map entry when the list empties. `reserve` only calls `rows_.reserve`. I could just reserve the map too, but each section would still cost a map node, a copy of its key, and a vector buffer. Instead I use one flat `slots_` vector with open addressing and linear probing. Each slot holds the head row of a section, and the rest of that section's rows hang off `Row::nextSame` in `seq` order. I cache each row's hash in `Row::hash`, so probing and regrowth never rehash strings. Capacity stays a power of two so masking works, and at most half the slots are used.

The delicate part is removing a section's last row. Without tombstones, emptying the slot could hide later entries in the same probe run. So I shift back any following entry whose path from its home slot to where it sits passes through the emptied slot. `indexRemove` also has to cope with an empty `slots_`. It locates the row by its stored hash, and `indexAdd` recomputes that hash. I still need to check that rename calls `indexRemove` before it changes the section.

The test runs random operations over 300 section names and compares against a plain list scanned front to back. That pushes growth well past the initial 16 slots and exercises the backward shifts, and it checks `find`, `count` and the final table order.